Saving a file by swapping in a fresh copy can quietly change who owns it. A shared or group-owned file ends up owned by whoever saved it. A power cut just after the swap can lose the rename, and a scanner or sync client briefly holding the file makes a read or save fail. Temporary files left by a crash are never cleared. Saving should keep ownership, survive a crash and ride out these brief holds.

Today ReplaceFileContents has CreateNew copy only the permission bits of the old file, then flushes the temporary file and renames it over the old one. A file with another owner or group, or with an access list, is disowned by that rename, and the folder is never flushed. The plan is for CreateNew to try the old owner and group, or failing that just the group, and then compare the result. If either differs, or an access list exists, it makes no file and fails as access denied. ReplaceFileContents then falls back to rewriting in place, just as it does when the folder takes no new file. The permission bits are set after the chown, since a new owner clears set-id bits. In-place rewriting moves from OpenTruncated to OpenForRewrite plus SetLength, so the old content is probably only cut once the new bytes are written.

IsTransient now covers any brief hold, so ReadFile and the replace can retry through it. After the rename comes FlushFolder. Leftover temporaries older than a minute, judged by AgeSeconds, get removed. Tests should pin down a kept group, the fallback when owner or group cannot be kept, and that only stale leftovers are removed.